Report forms accept any warehouse code without complaint, so a mistyped code quietly gives an empty or wrong report. Periods with a missing date, or with the end before the start, are not caught on the form either. Also, a prompt line of odd length is drawn one column too far right, so its dots do not sit under the field being read. Unknown warehouses and bad periods should be refused with a message, and prompts should line up with their fields.

TOM centres each prompt line at 40 - size/2. With integer division, an odd-length line puts its extra character on the right, but the whole line starts one column right of where the form reads its field. Using (size + 1)/2 moves the odd half to the left, and the dots then fall on the field's column. Even-length lines keep their position. Some forms, such as the per-date form, probably need their boxes widened to fit, and I should check each caller of TOM for this.

For validation, I want two shared helpers next to FormFields so every report form can hang them on a field's valid hook. Copying the check into each form is what I want to avoid. The warehouse check trims the field and accepts it if it is blank, which means every warehouse. It also accepts it when the Setup area is not open or when the installation lists no warehouses, because there is nothing to check against. Otherwise the entry must be the start of some listed warehouse, compared over the entry's own length. A code longer than a listed one therefore cannot match it. On failure it shows "Gudang X tidak terdaftar". The period check needs both dates non-empty with from.serial() <= to.serial(), and otherwise shows "Tanggal salah". Equal dates pass. The stock forms, including all ten warehouse fields of the combined form, then use the warehouse check. Tests should cover odd and even centring, a blank, partial, unknown, or too-long warehouse code, an empty listing, and an empty, reversed, or equal period.